Table tools cannot check a Paradox table's files or save what is left of a damaged one without knowing the file format themselves. They should be able to ask the engine to check a table and get every problem listed: the engine error code, the file, the block and the byte offset. They should also be able to write the readable records into a new table of the same structure and see what could not be carried over, with progress reported during long runs. The driver contract should also say exactly what bookmarks, updates and deletes do when other users change the table.

Today the driver header promises less than the drivers now need to give. The header comment says a bookmark survives edits and moves of other records. It does not say whether it also survives inserts and deletes by other users. It says nothing about what updateRecord and deleteRecord do when another user has moved, changed or deleted the record since the caller read it. TableOpenRequest has an exclusive flag but no word on why a caller would set it. The Connection interface has transactions and password helpers but no table utility. A tool that wants to check or rescue a table would have to reach into the Paradox classes.

The Paradox side now reads blocks through a pager and can move its view on after another program commits. When that happens, positions may name other records than before. So the contract has to say plainly that a bookmark names the record itself, and that local SQL resolves its row ids through bookmarks. It must also say that update and delete reach the record the caller was shown, even if it moved. While they change it they hold the record's lock, taking it if the caller has not. The errors are errRecordLocked for another user's lock, errKeyOrRecordDeleted (8708) when the record is gone and errRecordChanged (10259) when it was changed. I also want to note on the exclusive flag that a bulk job opens its table exclusively and wraps its posts in a transaction, so writes and syncs happen once, at commit.

For the utility, I put verify and rebuild on Connection as virtuals whose defaults raise errNotSupported. I prefer this to a Paradox-only API that tools would have to cast to, because other drivers can then simply refuse. The results are plain structs, so a tool can list them without knowing the format. A TableProblem carries the engine code: 8961 header, 8962 data block, 8963 BLOb file, 12034 index, 10038 another file such as the .VAL. It also carries the file name, a block number and a byte offset. TableCheck holds the records claimed by the header, records found, records written by a rebuild, blocks read and the problem list. isSound() means the list is empty. Progress goes through a std::function that takes a phase name and a done/total pair, and it defaults to empty so callers may ignore it.

Some edge cases need to be written into the contract. A damaged block must never stop verify, and verify must not change the table. Block 0 means the file's header or the file as a whole, and an offset of -1 means the problem has no single place. rebuild must keep keys, passwords, validity checks and indexes, and report what it dropped. Both calls need the table free of exclusive opens.

Beyond the header, the default bodies need writing in the driver source, and StandardConnection overrides both. I should check that <functional> is included for std::function. Tests should pin down several things. A clean table verifies as sound, with found equal to claimed. A corrupted data block yields an 8962 problem with its block number while the other blocks are still read. A rebuild writes every readable record and keeps the key and passwords. A driver without support raises errNotSupported. On the concurrency side, an update after another user deletes the record gives 8708, after another user changes it gives 10259, and against another user's lock gives 10241. A bookmark still finds its record after another user inserts rows before it.